The end-to-end test that answers every table in order checks today that withheld visits are absent from the decoded output and that patients receive GUIDs in the database. It never checks what the answered rows actually contain. A reply could carry the wrong visits, wrong GUIDs, the wrong hospital stamp, mis-split batches or garbled Thai names, and the test would still pass. I want the test to decode the OVST and PATIENT answers into real rows and columns and compare them with the database. That way the content, batching and ordering of answers are verified, not just their presence.

The test as it stands joins every response text through DecodeAll and looks for the withheld VNs in that string. It also queries the database to confirm no patient row is left without a qyx_guid. Nothing reads the answered rows field by field. A regression that sends the right number of messages with the wrong visits, or drops the quarl_hospcode stamp, would not be caught. To check content I need the decoded answers as a table, not a blob of text.

tolva-decode can already print a table with --csv. I plan to capture that output and parse it. The other option is asserting with substring searches on DecodeAll's output, but that can't tie a GUID to its VN or tell which batch a row came from. The CSV output is column names, then a types line, then the rows. My parser takes the first line as columns, skips the second, and keeps the rest. It must handle quoted fields with doubled quotes and quoted commas. Thai names and hospital names could contain those, and a naive split on commas would misalign columns. Newlines inside quotes stay part of the field, because the parser only splits on '\n' when it is not inside quotes. A trailing newline leaves an empty final line, which gets dropped. With fewer than two lines the table comes back empty.

I pick the texts to decode by the EMR-RESPONSE-CID-CDS: prefix and by the upper-case table name in colon field 3 (ExtractColonField). Each matching text goes into a temporary file named with kRun so parallel runs don't collide. Then I run the decoder on it and record how many rows that text produced. Those per-text counts are the batch sizes. I expect them to be 10, 10 and 5.

For ordering, the visits inside one batch come out in the table's own row order, not necessarily newest first. Across batches, though, batch b must hold the b-th slice of the visits ordered by vstdate desc, vsttime desc. So I pair each vn with its qyx_guid and build the same pairs from the database, excluding the withheld VNs. I sort both lists within each kVisitBatchSize window and then compare them whole. That checks batch membership and order across batches without assuming anything about order inside a batch. I assert the row width equals the column count first, so a parsing mistake fails clearly instead of indexing past the end.

Each OVST row should also carry the requested cid, quarl_hospcode 10999, and quarl_hospital_name equal to opdconfig's hospitalname after AnsiToUtf8. That last check confirms the text encoding survives the whole round trip. For PATIENT I expect exactly one row. Its hn, qyx_guid and fname (converted from ANSI) must match the database.

If a column name is missing, Column returns columns.size() as the index, and that would index out of range. Probably worth keeping in mind, but these column names are fixed by the schema the server answers with. The existing withheld-VN check afterwards stays as it is. The test will need std::sort and std::find, through <algorithm>, which I should confirm is included.